Saving a lot sheet should refuse a colour whose price has not changed within a configured number of days (TIN 240). A price with no change date cannot be shown to be current, so it should be refused too. Screens also disagree on whether a process step has been concluded or has started, and so on whether its steps may still be laid out again. These rules should be settled in one place and be testable without a database, so their edge cases can be pinned down reliably.

Today this header mixes pure rules such as `ForaLimiteMaquina` and `PecasDigitadas` with functions that query the database: `RetornaPreco`, `VerificaPreco` and `ValorAbertoFals`. Because of that, its test class has to be a `DatabaseTestCase` and seed TABPRECO rows just to check the table logic. I want to add a price-age rule and a step-started rule, and I don't want either of them bound to a connection. So I'm moving the database readers into a separate header that includes this one, next to a reader for the last price change date. This header then keeps only pure functions, and the tests become a plain `QObject` with data-driven rows.

`RecusaIdadePreco` takes the last change date, the day limit and today. Its boundaries are the main risk. A limit of 0 or less checks nothing. A change exactly `dias` days before today passes, and one day further back is refused: with a limit of 5 and today on 15/03/2026, 10/03 passes and 09/03 does not. A null date gets its own message saying there is no way to check, and it is not treated as current. The tests should fix both message texts exactly. `hoje` is a parameter so the tests don't depend on the clock.

For steps, `EtapaConcluida` treats "S" and "R" as ended and "N" as open. `PassoIniciado` is true when the step is concluded or has a start date or hour. A null CONCLUIDO, or "N" with no start recorded, means not started. The SQL version of this condition for bulk statements has to mean the same thing, and the callers of the moved functions need their includes updated. Both of those still need checking.